When several captures can't be filed in quick succession, each new "Couldn't save a file from …" message replaces the one before, so the operator sees only the last. Every such failure should be shown in full, one after another, long enough to read from across the room.

Today every outcome of filing a capture that is shown goes through `showMessageLater`; the static `receiveShootFile` shows none. `fileCapture` hands its `show` callback only a string, and `importReceivedFile` posts the "kept in … Unfiled" or "Couldn't save" text the same way. A newer text simply takes the place of the one showing, so a burst of failures from Camera, then Wired, collapses into one line. Making the duration longer would not help, because replacement, not the timer, hides the earlier failure. I will pass a `matters` flag along with each text. Failures to file or keep a capture are marked as mattering, and "Saved …" is not. Mattering texts become notices that stay for `noticeDuration`, and whatever arrives meanwhile, including plain messages, waits its turn.

The header also needs a public `showNotice`, private notice-posting plumbing, and `lostCameraNoticeDuration` redefined from the shared `noticeDuration`. The tests should pin down the ordering. In the first test, after `runPending` the Camera notice shows, and only after `advance(noticeDuration)` does the Wired text appear. In the second test, an earlier notice holds the screen until it has had its time, and then "Couldn't save a file from C" appears.